Writing a chip's configuration words into flash currently does nothing. `WriteFamilyCfg` is an empty placeholder, so every chip family that keeps its configuration in flash gets none written. Each family should get its own flash layout, families with no flash configuration should be left alone, and the hex view should show the result. Without this, programmed parts end up misconfigured.

`WriteFamilyCfg` today ignores both the state and the view and carries a pending marker. It has to choose a writer based on `s.ChipFamily`. The families 0xE0, 0xE1, 0xE2, 0xA4 and 0xAC each get their own flash configuration routine. 0xA6 and 0xA7 go to `NoFlashCfg`. Any other family below 0xE0 gets the generic path: `WriteCfgToFlashEnd`, then a hex-view refresh at `FlashSizeK * 2048 - 16`, the last 16 bytes where the words land. I widen `FlashSizeK` to `uint32_t` before multiplying. Unlisted families at 0xE0 or above fall through and get nothing written.

I use an explicit switch that returns early, not a table. The special families differ in layout rather than in offset, and a plain switch keeps the fallback rule easy to read. The family writers probably come from the newly included P2xxIniCfgRT header, and their signatures still need a check. Only the generic path refreshes the view. I need to confirm whether the family writers update the view themselves.

Tests should cover these points:
- Each listed family reaches its own writer.
- 0xA6 and 0xA7 leave flash untouched.
- A family below 0xE0 fills the final 16 bytes and refreshes those rows.
- An unlisted family at or above 0xE0 writes nothing.